When the archiver packs a family database, a media link's second path is never rewritten. A full path under the database folder in that slot counts as "outside", so its file is not packed like the first path's file. Both paths should be treated alike. A second path under the folder should be stored in its ".\" form, and its file should be packed.

Today repointLink always writes the found or added text offset into link.pathText. The packing run's second-path handling cannot reuse the first path's rewrite logic. So a full path in secondPathText that lies under the folder stays as it is and is reported as outside. I want one collection routine for both paths, and that routine needs a way to tell repointLink which slot to change. An extra parameter, defaulting to the first path, keeps every existing caller unchanged. The other option, a second near-copy of repointLink, would duplicate the text look-up and insertion.

The rest of the contract holds. The chosen field changes only when a text was found or stored. The record is written back with WriteMediaLink. The change journal must compare second paths too, or rewrites there go unrecorded. Tests should pin that a second full path under the folder, in any letter case, becomes its ".\" form. They should also check that the first path is left untouched when only the second is rewritten, and that each file is packed once.